The window-automation code can count list box items and read edit control text, but it cannot read or change the selected list box entry, read item text, switch tab control pages, or send common navigation keys. Callers need these abilities to drive dialogs fully.

Today this file declares its own Win32 message constants instead of pulling in the platform headers. For edit controls it covers EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, and for list boxes it has only LB_GETCOUNT. There are also GW_* values for walking windows. With these I can only count list box items. I cannot ask which item is selected, select one, or read an item's text, and there is nothing at all for tab controls or keyboard input. So I am adding LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT and LB_GETTEXTLEN, TCM_GETCURSEL and TCM_SETCURSEL, and a set of VK_* codes typed as WPARAM, since they go into the wParam of key messages.

I am keeping the local constexpr style rather than including the system headers, to match the existing pattern. The values have to match the documented Win32 numbers exactly, because a wrong one fails silently. The VK names could clash with windows.h macros if that header ever gets included here, so that needs a look. The code that actually uses these constants still has to be written. Tests should select and read list box entries, including LB_GETTEXTLEN before LB_GETTEXT so the buffer is sized right and an empty selection is handled, switch tabs, and send each key.